The school's server can only be set by hand-editing school.ini on every computer. That is impractical when the program is deployed with the MSI package across a school. Administrators want to give the server address, and optionally a port, at install time and have school.ini carry it, with the mode set to server. Any lock password or comments already in the file must survive. A bad address or port must leave the file as it was and report the problem. Uninstalling should remove the school.ini the installer wrote.

Today school.ini only flows one way. `readSchoolIni` parses it into a `SchoolDefaults`, and `--school-ini` prints `describeSchoolDefaults` for the administrator. Nothing in the program writes the file. The installer has no way to put the server there, so someone has to open every machine's school.ini and type the `[server]` section correctly. The parser already reports mistakes like a bad `mode=`, which shows how easy it is to get wrong by hand.

I'm adding a writer in core, `writeSchoolServer(path, address, port)` in its own header. It returns an empty string on success and a readable problem otherwise. Keeping it in core rather than inside `main` lets the test suite drive it against a temporary file. The command-line entry point then stays thin. `bells --set-school-server ADDRESS [PORT]` calls the writer, prints the problem and exits with 2 on failure, or prints the fresh description on success. `--remove-school-ini` deletes the file for the uninstall and succeeds if it is already gone. Both need their argc checks in `main` next to `--school-ini`.

For the file contents, I replace the whole server section instead of patching keys inside it. Any old `address` or `mode=local` should not linger. The new section goes first: `address`, then `port` only if one was given, then `mode=server`, with CRLF line ends since this targets Windows. The rest of the old file follows after a blank line. Its comments and `[lock]` with the password hash are kept, and the old section is dropped. The old header may be spelled `[Server]`, so the match on the section name has to ignore case. Probably the reader treats it the same way, and I should check that.

Validation comes before any write. An address that is not an address, like `school.local`, is rejected, as is a port outside range such as `70000`. In both cases the file's bytes must stay exactly as they were, and a missing file must stay missing. I also want what gets written to read back cleanly: no problems, and the same address with mode `server`. So the writer's checks should agree with the parser's.

The data-driven test pins the exact bytes in five cases: no file yet; no port; an existing file with a comment, a `[Server]` section and a lock, which gets replaced; a bad address; and a bad port. For every successful case it re-reads the file with `readSchoolIni` and checks there are no problems, the address matches, and the mode is server. Comparing whole byte arrays catches ordering, line-ending and blank-line mistakes that a read-back alone would hide.